The TIFF row limit's comment says the LZW coder "doubles that size", which doesn't explain the `16384 * 2 + 16` term in the formula. It should state the real inequality, so the bound can be checked against the encoder and trusted. The computed limit must not change.

Today `tiff` takes the smaller of `libavcodec(w, bytes)` and `(kI32 - 16384 * 2 + 16) / (4 * w * bytes + 8)`. The number is right, but neither the comment nor the expression says where the magic `+ 16` comes from. The comment's claim that the LZW coder doubles "that size" is imprecise. What gets doubled is the room left after the 8-byte header, so the quantity kept under 2^31 is 2 × (h × (2 × row + 4) + 16384 − 8). Expanding gives h × (4 × row + 8) plus 2 × (16384 − 8). That is exactly the existing denominator, and the same offset written as `2 * (16384 - 8)`.

So I rewrite the constant as `kI32 - 2 * (16384 - 8)`, which equals `kI32 - 16384 * 2 + 16`, and spell out the inequality in the comment. The result of `tiff` should stay identical for every width and byte count. I will leave the comparison and the `libavcodec` term alone. I still need to confirm how `kI32` relates to the strict "below 2^31" wording, to be sure the off-by-one sense is right. A test, if one exists, should check that `tiff` returns the same values as before for a few widths.